When a table has an integer (I) field, the runtime still writes it as a plain dBase III/FoxPro file: version byte 0xF5 or 0x03, header ending right after the field terminator, and 10-character memo pointers. Neither dBase III nor FoxPro 2 defines the I field. Strict readers such as python3-dbf expect an I field only in a Visual FoxPro table, so they misread or reject these files. A table with an I field should be written as a proper Visual FoxPro table, with the right version byte, the link area after the field descriptors, and binary memo block numbers. Tables without I fields should stay as they are.

Right now DbfFile::create sizes the header as 32 bytes plus 32 per field plus the terminator, sets byte 0 to 0xF5 when there is a memo and 0x03 otherwise, and takes each memo field's width from normalise. In the layout test that width is 10, a text block number. So a table from kAll, which includes an I field, comes out claiming to be FoxPro 2 or dBase III even though it carries a field type those formats lack. The interop test records this: dbfread reports version 245 for our table.

I want the I field to decide the version. If any field has type 'I', the table is Visual FoxPro. I scan the normalised fields first with std::any_of, because the memo widths feed into reclen and have to be set before reclen is summed. In a VFP table every M field becomes 4 bytes wide and holds a binary block number. The version byte becomes 0x30. The header gets 263 zero bytes after the 0x0D terminator, and the header length at offset 8 counts them, so it is 32 + 32·n + 1 + 263. The trailing 0x1A moves to hdrlen. The memo flag at byte 28 and the code page at byte 29 keep their current logic. I don't make every table VFP, because plain FoxPro and dBase tables are what older readers expect, and the I field is the only thing forcing the change.

Writing a memo into a 4-byte slot needs the memo path to store a binary little-endian block number in that case. The new test reads the memo back through DbfFile::open and field_value, and the copy_to test expects 4-byte memos in the copy. So the memo write and read code probably keys on the field width or the version, and I still need to confirm that. The copy_to case is tricky. Its source has 10-character memos and an I field patched in place, so copying has to read the old text pointers and write binary ones into the new VFP table.

Edge cases include a VFP table with no memo at all, which should still get version 0x30 and the 263-byte area, with the memo flag 0. A table whose only field is I must also work. The record-length arithmetic has to use the adjusted memo width, or offsets shift.

The existing layout test used kAll, which has the I field at index 5. I split it. The FoxPro case drops that field and keeps the current checks with six descriptors: 0xF5, a 10-byte memo column at record offset 33, and the block size in the .fpt. A new test keeps kAll and pins down the VFP layout: version 0x30, header length including 263, record length with a 4-byte memo, OPIS descriptor width 4, terminator position, the 263 zero bytes, the integer -5 at record offset 33, a non-zero block number at 37, and the memo text reading back.

Other tests shift along with this. The interop expectation for dbfread's version changes from 245 to 48. A new interop test checks that python3-dbf opens an I-field table as VfpTable. The copy_to test checks version 0x30 and memo width 4 on the copy.